Exact search is slow whenever the candidate set is mostly, but not entirely, contiguous. A filter that admits half the items, a few deletions or some expired slots are enough to send the scan down the slow per-match gather path, even though streaming the whole range would be cheaper. The planner also prices every exact scan by its match count alone. As a result it keeps choosing a wide graph walk for filters that admit nearly everything. Dense sets should be scanned at close to streaming speed, and the planner's choice should reflect that. Results must not change, including how ties are ordered.

Today `exact_scan` has two paths. If the slot bitmap's cardinality equals its span from minimum to maximum, it streams the codes in `kScanBlock` blocks through `distance_run_bounded`, or through `distance_run` when the run exceeds `kBoundedRunMaxBytes`, clipping the end to `mapped_slots`. Any other set is gathered in blocks. On the planning side, `exact_scan_cost` is just matches times dim. `plan_search` compares that with `filtered_walk_cost` and also forces a scan below a twentieth of live or when `live / 4 < ef`.

The trouble is that a single missing slot knocks a set off the fast path. The measurements I have put a streamed code at 2.7–6.3 ns and a gathered match at 7–14 ns. Going by those figures, a set that fills at least half its slot range is cheaper to stream in full, computing distances for the non-members and discarding them. So I'll add a `kSpanCodeCost` of 0.5 and take the span path whenever `span * kSpanCodeCost <= members`. In that path the per-code test checks the distance against `top.bound()` first and membership second. Only codes that would enter the top-k pay for `slots.contains`, and most non-members are rejected by the cheap comparison. The bound stays valid because only members are ever offered.

I considered splitting the set into its maximal runs and streaming each one. It does nothing for the cases that matter: the "even" filter interleaves with non-members, so its runs are single slots. The span with a membership check covers both interleaved and nearly-full sets.

To keep the all-live case as tight as it is now, I'll write the block loop once as a generic lambda and instantiate it twice. One instance takes an always-true predicate when `members == span`, the other tests `slots.contains`. Slots are still offered in ascending order, so ties resolve the same way as in the gather path. The end is still clipped to `mapped_slots`, so non-member codes past the mapping are never read. `bounded` is still decided on the clipped span's bytes. A wide, sparse span falls back to `distance_run`, which is correct but loses the early stop.

The cost becomes the minimum of matches and span times `kSpanCodeCost`, times dim, so it takes a span argument. In `plan_search` I don't know the matches' actual slot range. I'll pass `live` as the span, on the reasoning that the matches lie among the live slots. That is probably an underestimate of the real range when dead slots are spread around, but it is the figure on hand. The other call sites need the new argument; the planner test certainly does.

The tests need to cover a few things. The planner test's cost mirror takes `live` as the span. With 100,000 live, 99,000 matches and a width of 2,000, the plan should now be an exact scan, while width 778 still walks with ef 771. In the index test, the even filter and the expired slots now go through the span path with a membership check. That leaves the gather path untested, so I'll add a sparse set, every ninth slot below 600 intersected with `valid_ids`. Each of these is checked against brute force, the ordering by distance and then slot included.